The EtherNetIP EDS writer has its own private copies of the routines that write the "$" comment banner, the [File] and [Device] keyword blocks, and the generic "\tKey=value;" keyword lines. The DeviceNet side already produces the same pieces, so two copies of identical formatting rules must be kept in step by hand, and a fix to one can miss the other. Please make the EtherNetIP writer rely on the common identity-section formatting instead. The generated EtherNetIP EDS text must stay byte-for-byte the same, including the optional HomeURL and Icon lines.

Right now the EtherNetIP writer keeps an anonymous-namespace Keyword helper that emits a tab, the key, "=", the value and a terminating ";". It also keeps WriteHeader, which prints the "$ HALVARD ELECTRONIC, INC." banner with "$ Network: EthernetIP" and the module, device and model lines. WriteFile and WriteDevice open their section from SectionName and print a fixed run of keywords: DescText through Revision for the file, and VendCode through Catalog for the device. ProdCode is printed through FormatHex16 and the numeric fields through std::to_string. All of this duplicates what the DeviceNet writer needs, which is where the drift risk comes from.

My plan is to include devicenet/EDSIdentitySections.h and call its helpers. FormatHeaderComment takes the network name, here "EthernetIP". FormatFileKeywords and FormatDeviceKeywords handle the fixed blocks, and FormatKeyword handles every single keyword line. That last one covers many call sites, not just file and device: Assembly Revision, Modular Width, the class lines in WriteClassLines, the Ethernet Link interface labels and types, and the Capacity connection and timeout keys. Once these all go through FormatKeyword, the local Keyword and WriteHeader can go. I could keep Keyword as a thin local wrapper to shrink the edit, but that just leaves a second name for the same rule, so I'd rather call the shared one directly.

Only the common part of each section belongs in the shared helpers. HomeURL and Icon are conditional and specific to this writer, so they stay here, guarded by their empty() checks, and they are printed through FormatKeyword after the shared block. For that ordering to stay correct, the shared helpers must emit the section header and the keywords and nothing more. The trailing blank line stays in WriteFile and WriteDevice, after the optional keyword. I still need to check that the shared functions don't add their own blank line, or the output would gain an extra empty line.

Byte-identical output is the main risk. The existing banner spells "$ Modlue:" and has no space after the colon on the module, device and model lines. I need to look at FormatHeaderComment and confirm it produces exactly that text, including the blank line after the company line and the one closing the banner. If it differs, I have to decide which spelling wins, and any change there would alter both networks' files. The same check applies to the device block: ProdCode must still come out through FormatHex16, the numeric fields must still be plain decimal, and the keyword order must be the same.

There is also a type question. FormatFileKeywords and FormatDeviceKeywords are handed an EtherNetIPFileSection and an EtherNetIPDeviceSection. These probably derive from, or are converted to, the common identity section types that the DeviceNet writer uses, or else the helpers are templated. I need to confirm which before relying on it, and make sure SectionName is still taken from the passed object rather than being hard-coded in the helper. Beyond that, callers of FormatEtherNetIPEDS don't change, and no other file should need edits unless the shared header's formatting turns out to differ.

For testing, I'd generate a representative CEtherNetIPEDS and compare the whole string against the current output as a golden file. I'd cover both the empty and non-empty cases of HomeURL and Icon so the conditional lines and the blank line after each section are pinned. The test should also check the exact banner text with "EthernetIP" as the network name, and the ProdCode hex formatting. The existing DeviceNet output tests should still pass unchanged, since that writer shares the same helpers.